Message ids for shared settings text are declared again and again in separate files. The picker-button caption, for instance, lives in EditRuxPriceForm as a static member, and other forms keep their own copies. One shared definition is wanted, so every screen is sure to show the same text and the duplicates can no longer drift apart.

Right now CEditRuxPrice::BuildFields gets the pick button's caption from EditRuxPriceForm::kMsgPickerButton, a static constexpr MessageId set to 17542 in the form's class. The PLU edit view gets its picker caption through its own PluEditForm::kMsgPicker. Other files declare their own constants in anonymous namespaces too: the scale data directory title, "Select Log File", the invalid-value message, operator and price zone labels. Some numbers, such as 61359, are repeated in different files under different names. The settings messages header becomes the one home for these ids. Here I include it and refer to the unqualified kMsgPickerButton. That works if the header declares it in namespace varnel, which I still need to check.

I am taking the member out of the form rather than keeping it as an alias. An alias would leave two definitions for one id, and that is exactly the duplication I am trying to remove. kMsgOutOfRange leaves the class as well, so every use of it needs to be tracked down and rewritten. A test should confirm that the pick button's caption still comes from message id 17542.